Undoing an attribute run does not always give files back exactly what they had. The record keeps only local wall-clock milliseconds, so nanoseconds are lost, and in the hour repeated at the change to winter time the undo can land on the wrong instant. Permission bits and the stored DOS attribute word may also come back different from before. In addition, a time that falls in the spring gap is not set at all. Undo should restore the exact mode, the presence or absence of the stored word, and the exact instant. A skipped time should move forward by the gap and be set, and a repeated time should be its first instant.

Today the run writes its undo record as plain wall-clock milliseconds, and the undo turns those back into UTC through `LocalClock::toUtc`. In `restoreTimes` that call currently yields an optional, and the composer tests treat an empty result as "no valid stamp". So for a wall time the zone skips, the clock has no answer. A stamp that lands in the spring gap is then probably left unset, while the user asked for a definite time. The CLI gives no sign of the difference.

Wall-clock milliseconds also lose information in two ways. They drop the nanoseconds the filesystem keeps, and they cannot tell apart the two instants that show 02:30 on the night clocks go back. An undo built only from the record therefore cannot be exact. Attributes have a similar weakness. Undoing a read-only change by setting or clearing bits does not bring back a file's exact permission bits. Writing a DOS attribute word can also leave a `user.DOSATTRIB` extended attribute on a file that never had one.

I want two things. First, the clock's conversion always gives an instant. A time in a gap moves forward by the gap, and a repeated time takes its earlier, summer-time instant. This fits what users expect from "set 02:30 on 29 March": 03:30 summer time. It also avoids silently skipping a file. Second, next to the readable record the run keeps the exact state per target: nanosecond times, the mode, and whether the stored word existed. The undo uses that state where it is present. I considered widening the text record instead, but another tool's records use that format, so it stays as it is. When the exact data is missing, the undo falls back to the record and is still correct to the millisecond. Once an undo finishes, the exact-state data goes away along with the record.

Because `toUtc` now returns a plain value, every caller needs another look. `restoreTimes` has to wrap the result itself. The composer comparison test can no longer expect the conversion to report a gap as invalid. It has to accept a forward shift instead, bounded by a day, since some zones have skipped a whole day. Zones with a half-hour shift, like Lord Howe, have to work as well. So does a clock whose spans were cached by an earlier look-up.

The tests should fix the behaviour exactly. For attributes, each case sets a particular mode, optionally with a stored word first, runs, and undoes. It then checks that the mode bits, the presence of the xattr, the attribute word and the absence of the exact record all match the state before the run. The cases include a times-only run on a 0444 file and a combined run. For times, under a scoped `TZ=Europe/Berlin`, I set nanosecond times on both sides of the October 2023 repeated hour and a whole-second case. The undo must give back the exact nanoseconds and an unchanged creation time. With the exact record deleted, only millisecond equality is required.

Finally, a grid test drives the gap and the repeated hour through the run. It covers 02:30 on 29 March 2020, which must become 01:30 UTC for both files. It covers 01:30 plus a one-hour increment, which gives 00:30 and then 01:30 UTC. It also covers 02:30 on 29 October 2023, which must become 00:30 UTC. Every item must be reported as done.